The terms-of-use dialog and its print currently read and write the program-wide settings object directly. That makes them hard to test with a settings instance of our own and hides where they get their data. The dialog and the print should work on a settings object handed in by the caller. Acceptance should be recorded there, and the print language should be taken from there.

Today TFormDisclaim reaches for the global Settings() in two places. Edit1Change sets Disclaim when the user types OK, and BtDisclaimOKClick checks Disclaim. PrintDisclaimer also calls LanguageIsGerman(Settings()) to choose between Disclaim.QVR and Disclaim_GB.QVR. Other forms such as TPasswordDlg and TFormBrennstoff are moving toward taking a TKoraSettings reference, so this dialog should follow the same pattern. I give the constructor a TKoraSettings& and keep it as a reference member, m_settings. The dialog needs a mutable reference because it writes Disclaim. PrintDisclaimer only reads, so a const reference is enough there.

ShowDisclaimer also takes the settings and passes them on when it builds the single g_disclaim instance. InstallDisclaimer gets the pointer from services.Settings and captures it in both the show hook and the print hook. Because of that, the services object must hold a valid Settings before the hooks run, and that pointer has to outlive them. This is worth checking in the setup code. Since g_disclaim is created only once, a later call with different settings would keep the first binding. That is probably fine with one settings object per program.

A test should check three things. Typing OK sets Disclaim on the settings object that was passed in, not on the global one. OK is only accepted after that. The print picks its file from the language of the settings passed in.